The observation form keeps its own copy of the whole register save: a required-field check, value checks, a walk over the tagged boxes, its own transaction around the shared admission-saving helper, and its own refresh afterwards. That helper's API is now being replaced, so this form's save has to move with it. I want the observation form to save through the shared register form's save, as the other registers do. The behaviour users see must not change: values refused up front, a duplicate registration number refused with the usual message, per-box messages before the transaction, and the registration number box re-enabled afterwards.

Today cmdSave_Click in frm_Observation runs checkRequired and checkValues, computes IsNew from the key box, and refuses a new row whose Reg_no already exists in Addmission. It then calls collectBoxes, which shows one MsgBox per tagged box not in definition().skipped and records a column and value for each. After that it hands a lambda to inpatient::saveAdmission. The lambda opens Rs, either adding a row or finding the existing one and throwing ObservationVanished if it is gone. It writes the box values plus Row_no, Shift, Yr, Age, admdate, Ipd_code and admtime, and updates. A zero return means the number was taken. On success the form calls FillGird and ClearAll and re-enables txt_reg_no. Most of this repeats what the shared register save already does: required fields, box values, the row key, the vanished-row case, and the refresh. Only the admission-specific columns and the registration number rule belong to this form.

The helper is changing shape. saveAdmission goes away. In its place, requireFreeRegNo throws RegNoTaken when another row holds the number, and saveUniqueRegNo runs any save and turns RegNoTaken into the duplicate message, with focus on the number box. It does the same for a Duplicate DbError when a recheck confirms the number is taken, and rethrows every other error. The form therefore no longer needs a custom transaction. It can override the base hooks and wrap RegisterForm::cmdSave_Click in saveUniqueRegNo.

The extra work splits across three hooks. validate keeps the number and weight checks from checkValues. It also runs the early duplicate query when keyBox is empty, which is the new-row case, so the user is refused before any messages appear. Then it shows the per-box messages using the same text as before: the object name for an empty box, the data field otherwise. This keeps those messages ahead of the transaction, so no other desk waits on this user. I drop checkRequired on the assumption that the base save checks definition().required itself; that still needs a look. saveSteps runs inside the transaction. It calls requireFreeRegNo with the key, so a number taken by another desk between validate and the write rolls the save back. It then sets Shift, Yr, Age (null when empty), admdate, Ipd_code and admtime. afterSave re-enables txt_reg_no.

The Ipd_code rule needs care. It used to be ipdCode(k) when the row was new or the IPD box was empty. Now it depends only on the box being empty, with the key read from keyBox. That is only right if the base has already written the new key into keyBox before saveSteps runs; I need to confirm that. Similarly, Row_no, the box values, FillGird and ClearAll now rely on the base, and the vanished-row case relies on whatever the base does when the row is missing. I should check that its message is acceptable. ObservationVanished, BoxValue, collectBoxes, checkRequired and checkValues all go, and the header declares the three overrides.

A registration number taken by another desk mid-save now reaches the user in one of two ways: RegNoTaken thrown from saveSteps, or a Duplicate error from the insert or update. saveUniqueRegNo covers both. Any other database error still propagates rather than being passed off as a duplicate.

The tests should pin down several things. A new observation with an existing Reg_no is refused before any per-box message. Editing a row keeps its own number without a false duplicate. Two desks saving the same new number store it once, and the loser sees the duplicate message. Empty and filled IPD boxes give the expected Ipd_code. An empty age stores null. After a successful save the grid refreshes, the form clears, and txt_reg_no is enabled again.